Printing a receipt fetches its picture from the local print service, and today that fetch holds up the program until the service answers or the load times out. The window sits frozen for that time. I want the fetch to run without blocking. While a picture is on its way, nothing should move: the check code must not advance, nothing gets armed or printed, and a second click or a stray timer tick must not start a second load or a print. Once the picture arrives, printing should carry on exactly as it does now.

Right now `PictureLoader::loadPicture` takes an address and returns the picture bytes directly. `PrintJob` gets the loader itself, and its `setPrintUrl` holds the service address. Every print therefore waits inside that call. The network loader has a timeout, so a silent service can freeze the window for as long as the timeout allows. The fake loader in this test answers from within the call, and so does the fixed loader in the printer test. Neither fake can show what happens while a load is still pending, which is the case I care about.

I could keep the call synchronous and spin a nested event loop inside the network loader. That would keep the window painting, but a click during the wait would re-enter `requestPrint` partway through the job, and I would have to guard every state by hand. Instead, the loader will start the load and later call a `Done` callback. It also takes a context object: if the caller is destroyed before the answer comes, the callback is skipped, as the new network loader test checks. The loader also reports `isLoading` and `loadingChanged`, so the window can probably hold its input while loads run. I also want to pull the picture fetching and the print URL out of `PrintJob` into a separate `ReceiptPictures` built from the loader and the clock. `PrintJob` and `ReceiptCopyRun` both take it. The copy run has been borrowing the whole job just to get pictures, and that goes away.

In this test file, `Bench` builds the pictures object and sets the URL on it rather than on the job. The copy test passes `b.pictures`. `FakeLoader` gains a `later` switch that keeps the callback back until `answerNow` delivers it. By default it still answers at once, so the existing tests, including the `duringLoad` hook that checks printing is disabled during a load, keep their meaning. The printer test's `FixedLoader` moves to the callback form too. The network loader tests need a small helper that starts a load and waits, bounded, for the answer. That helper should also flag an answer that arrives inside the call. The main window's wiring changes as well and still needs a careful look.

The edge cases are the ones a pending load opens up. A second `requestPrint` must not start another load, so the loader should have seen exactly one address. A stray call to `printArmedReceipt` must do nothing. The check code must stay at 0007 until the answer and become 0008 after it. `printEnabled` and `printArmed` must both be false while waiting, and `pictureLoading` true.

The new test pins exactly that sequence. It holds the answer back, clicks twice, fires a stray tick, and checks that there is one load, no pages, the check code unchanged, and neither enabled nor armed. Then it releases the answer and checks that loading has ended, the job is armed, and the check code has advanced.